When the keyboard goes away in the middle of an assignment or a clear, the tool keeps sending the rest of the record and reports success. The keyboard ignores those reports. A failed clear is not noticed at all. The wanted behaviour is that a report the keyboard did not take stops the transfer, is reported, and ends the run with exit status 1. That status must be documented. These failures also need to be reproducible on demand, so users can try them against the simulated keyboard by unplugging it after a chosen number of exchanges with `--unplug-after N`.

Today a record transfer retries each report up to four times. When the first report is lost, the continuations still go out, and the keyboard ignores them because no first report arrived. For Clear, RunCommand ignores the return of ClearAssignment. RestoreBackup does the same. The protocol side is changing to return false and stop at the first lost report. So Clear returns kExitKeyboard, and restore reports that the profile's keys could not be cleared. The help text's exit status line has to say that status 1 also covers a report the keyboard did not take.

To exercise this from the command line, I want a simulated unplug after a given number of exchanges. There are two other ways to get there. The existing fault injection, such as FailNextExchanges, fails exchanges but leaves the keyboard plugged. Calling Unplug directly is only reachable from tests. So the simulator gets an exchange counter, and SetFeature and GetFeature both count through one reachability check. The parser accepts `--unplug-after` either as `=N` or as the next argument. It rejects anything that isn't a number, and anything above a fixed bound, so that the cast to int stays in range. Zero is allowed and means the keyboard is gone at the first exchange. Since unplugAfter is optional, a zero still counts as set in the `needs --simulate` check. The flag without `--simulate` is a usage error.

Tests should pin down a few things. A lost first report yields exactly four failed sends and nothing more. Unplugging at a later report stops the transfer there. The read-back then shows the keyboard as empty, with a single warning. Parsing should cover the bound, missing values, and the `--simulate` requirement.